When the dialog saves its settings, some texts change meaning on the way to the file. Fields are saved at a fixed width, so a hex ID typed as "000FF" is saved as "000F" and comes back as 0x0F, not 0xFF. A period typed with a decimal separator that the file's character set cannot hold can turn into '?'. Closing and reopening the dialog should give the same values the user entered. Texts that already come back as the same value must still be saved exactly as typed, so the user sees their own formatting again.

Today `CaptureSettings` passes each box's text straight to the record field's `store`: the identifier rows through the `texts` lambda, plus `PeriodmsCount` and `OutputProtectValue`. `FixedText` keeps only what fits its width, and the record goes through the file's character set. Both can quietly change a text that the dialog accepted. A hex byte with extra leading zeros loses its last digit. A long decimal period can be cut. A separator outside ISO 8859-1 probably becomes '?'. Nothing checks that the stored text still means what the box meant.

I don't want to always save a normalized form. That would rewrite "ff" or "  0a" that already survive, and users expect their own text back. Rejecting long texts with a message is also wrong, because the dialog already accepted them. So I store the text as now, then parse both the trimmed typed text and the trimmed stored text with the same parser the dialog uses. `parseHexByte` handles IDs and the protect value. `parseDecimalInt32` with `m_decimalSeparator` handles the period. Only if the typed text parses and the stored one gives a different result do I store the shortest text of the value instead. For hex that is two uppercase digits. For the period it is `std::to_string`. A text that doesn't parse at all stays as typed, since there is no value to keep. One helper generic over width, parser and formatter covers all three cases, and the `texts` lambda reuses the hex wrapper.

A round-trip test should type into a box, unload, decode the saved record, then start a fresh dialog from those bytes and compare the value with the first dialog's. Cases: "000FF" becomes "FF  ", "ff" and "  0a " are kept, a leading-zero period shrinks to "1000", "2,5" is kept with a comma separator, and an Arabic separator falls back to the rounded value. The capture test that expected "000F" for the protect value needs to expect "FF  ".